When the Loan Overview window opens under German settings, its texts do not fit. The two charts, balance and interest, have legends whose labels are longer than in English. Qt shortens any legend label that does not fit on the one row, so the legends show cut-off entries. The yearly grid's column titles can also be too wide for their columns. The window should open wide enough that every legend label and every grid title shows whole. If that wider window then reaches past the edge of its screen, it should be moved back onto the screen.

Today each chart view in the overview gets a fixed minimum of 480 by 320 from chartView(), and nothing else decides how wide the window opens. That size suits English labels. German ones are longer, and at 480 the chart's legend does not have room for its entries on one row. Qt's QLegend does not wrap labels. It shortens them, so the user sees truncated series names. The yearly table has stretched columns that share whatever width there is. When that width is too small, the longest German header is squeezed below its size hint.

The cause is that no minimum width depends on the texts actually shown. My fix is to compute, after each rebuild, the width each chart's legend needs and the width the yearly grid needs. I then set those as minimum widths on the views, never going below the existing 480 for charts. A minimum width on a child grows the top-level window through its layout. That is simpler than resizing the window by hand, and the desktop keeps windows with a larger minimum sensible.

For the legend I count, per visible marker, two font heights plus the label's horizontal advance: the marker, a gap, the label and the gap to the next entry. I add the chart's left and right margins. Qt Charts also keeps the legend inset inside those margins on each side, so I add an inset constant of 9 on both sides. That inset is an observed constant rather than API, so it is worth a comment.

For the table, fixed-mode columns need their own widths. Stretched columns get equal shares, so each must be at least the widest stretched need. The need for a column is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView, so I call it through QAbstractItemView. I add twice the frame width and the vertical scroll bar's hint, so the columns still fit once a scroll bar appears. This calculation, fitTexts(), runs in rebuild() after the models and rate steps are set, just before updateSaveButton(). That way the labels measured are the current ones.

An edge case is the window growing past the right edge of its screen. In showEvent I activate the layout so the new minimums take effect, then compare frameGeometry() with the screen's availableGeometry(). I shift the window left by the overhang, and clamp so its left edge does not go past the screen's left. I only move it when the position actually changes, and I guard against screen() returning null. Vertical overhang is not addressed here, because only the widths grow. The header needs the new private declaration.

A test should open the overview under de_DE with a large loan, for example 1,000,000 at 7,5 over 360 payments with 200 extra. For each chart it recomputes the legend's needed width by the same rule and asserts that it does not exceed the legend's geometry width, with four visible entries. For the yearly grid it checks that each header title plus the header margins fits its section size.